Loading large description files is slower than it needs to be. Every parameter and object line goes through the general update routine, which measures each type, name and value again with strlen. It also re-checks names that the parser has already cleaned and validated, and allocates every entry on its own. The parser already knows these lengths when it splits a line. We want parsing to reuse what it already knows and to allocate entries per handle, so big files load faster. The resulting tree, paths and handler notifications must stay exactly as they are today.

Today `setParameter` and `openObject` split the line in place with `splitAt`, which writes zeros and hands back two bare pointers. They then call `vsnUpdateObject`. That function runs `nameStep`, which normalises type and name, works out the kind and decides when a name equal to its type collapses to a singleton. `joinStepPath` then calls strlen on the type and the name. `addStepEntry` calls `vsnEntryNew`, which probably measures the strings again and allocates each entry separately. On a big file that work is repeated for every line, even though `splitAt` already knows where each half ends.

I don't want to change the public `vsnUpdateObject`, because outside callers pass arbitrary strings that still need `nameStep`'s handling. So I split the work apart. `mayUpdate` holds the shared preconditions: a valid kind, the root made on demand, a default parent, and no parameter as parent. `updateWithStep` holds everything after the step is named. The public function keeps calling `nameStep` and computes the value length once. A second entry point is for the parser only. It names the step from lengths the caller supplies and trusts that the names are canonical and have no separator. `UpdateStep` carries the type and name lengths, so `joinStepPath` stops measuring. `splitAt` returns a small struct with both lengths, using `leftEnd` and `end - rightStart`.

For allocation, entries come from a pool that lives on the handle, through `vsnEntryNewIn` with explicit lengths. That covers the root in `createRootObjectH` as well. `destroyVSNHandle` releases the pool after `freeVSNEntryTree`. I still need to check that the tree free and the pool release agree on who owns pooled entries, so nothing is freed twice. Any other path that drops or replaces entries needs the same check.

The edge cases must match `nameStep` exactly. For parameters the type is dropped and stored as "String" with length 6. A null value becomes "" and its length is forced to 0. When the type and name are both present and equal, the step drops the name and becomes a singleton. Without strings ending in zero, equality has to be a length comparison plus memcmp, and `openObject`'s singleton test needs the same form. An empty name leaves `m_nameLength` at 0. The clean naming cannot fail, so the clean entry point refuses on its own a parameter without a name or an object without a type. That probably mirrors what `nameStep` rejects, and I should confirm it.

I considered only caching lengths inside `nameStep`. That would still leave the parser paying for re-normalisation and separate allocations. A second, trusting path is cheaper and keeps the public contract intact. Its cost is that it depends on the parser's cleaning and `vsnCheckName` really guaranteeing canonical names. The error text "parseVSNLineH: vsnUpdateObject failed" can stay as it is.

Tests should compare trees built from the same text by the parser and by public `vsnUpdateObject` calls: identical paths, kinds, values and handler events. They should include a singleton written as "T : T", a name of the same length as its type but different content, an empty value after "=", blanks around the separators, and repeated updates of an existing entry. Creating and destroying a handle many times, under a leak checker, pins down the pool release.